Once the maker's driver installer has been downloaded and opened, the printer set-up waits for the driver to appear. If the person closes the installer window before finishing, nothing in the model lets them bring it back, and they are stuck waiting on an installation that will never complete. The model should be able to open the already-mounted installer again for a printer whose driver install is waiting on it. A request naming an install it does not know should do nothing. The set-up tests should cover this. Separately, the touched sources should follow the project's current formatting.

Today the set-up chain in the model goes through finding, downloading at several fractions and installerOpen, and it records the mount in `installerMounts()` under the install's id. The chain test checks that sequence and the "/nonexistent/mount" entry, then moves on to the refresh that finds the driver and connects. After installerOpen, the only thing that moves the install forward is the driver showing up. If the installer window is gone, nothing reopens it. So the model needs an entry point, `reopenInstaller(id)`, that asks the set-up service to open the recorded mount again.

I will use the mount the model already keeps for that id rather than mount or download again. The installer is still in place, so opening it a second time needs only the path. An id with no entry in `installerMounts()` has nothing to open, and the call should return quietly. It should not throw or report a failure, because a stale request from the interface is ordinary. The reopen probably goes through the set-up service off the calling thread, like the other set-up calls, so the test has to wait for it.

In the chain test, right after the mount is confirmed, I will call it first with "No such install" and then with the real id. Then I wait until the double's `reopened()` list is non-empty and expect it to hold exactly one path, "/nonexistent/mount". That pins down two things: the unknown id added nothing, and the real id reopened the recorded mount once. The double needs to record reopen requests for this, and the set-up service interface needs the matching operation. Both still need a look in their own files.

Alongside this, I am reformatting the test sources and the model source to the current style. The primary header no longer sits in its own group, so it sorts with the other project headers. System and library includes merge into a single sorted block. One-line function bodies expand onto separate lines. Long assertions wrap at a narrower width, and a single-statement `if` inside a loop gets braces. None of this formatting changes behaviour. The tests keep their existing expectations, for example the "lpadmin: refused" failure message and the ignored second `connect` while a connect is already in progress.